The window's design is written down in several places that must be kept in step by hand. Form state has its own table of control texts and enabled and visible flags. The progress window hard-codes its title, geometry and captions and then pushes them into the state. The tests keep a third inventory. Captions, frames and some hidden text boxes are missing from the state altogether. I want one description of both windows and every control in them, and the state and the widgets should both start from it. That way a caption or flag can't differ between what the state reports and what is on screen.

Right now the FormState constructor walks a private table in an anonymous namespace. Each entry has a name, text, enabled and visible, copied by hand from how the window is designed. After the loop it separately marks the live-data text as locked. The table covers only the controls that some operation touches, plus the progress window's four entries. Static captions such as the configuration heading, the user and location captions, the two interval frames and their labels have no state at all. Neither do the two rich-text boxes. The windows themselves appear only as the progress window entry, and the main window has no entry.

The progress window makes this worse. It builds its widgets with literal titles, object names, geometries and a tooltip. Then it calls setVisible and setText to force the state to match what it just built. So the same facts live in the state table, in the widget code and in the test inventory. Nothing stops them drifting, and the state can only be corrected after the fact by whichever widget happens to be constructed.

I want to move the design into one shared description. It should hold both windows, with name, caption, size and visibility, and every control in each, with name, text, enabled, visible, locked, placement and an optional tooltip. FormState then just copies it. For the two windows it sets text and visibility from the window entry, and leaves enabled at its default. For each control of each window it copies text, enabled, visible and locked. The locked flag now comes from the design rather than a special case after the loop, so the design must mark only the live text as locked to keep today's behaviour. I read the texts as UTF-8 rather than Latin-1, since a shared caption table is the natural place for accented text. Names stay Latin-1 because they are identifiers.

One trap needs care. The progress window's elapsed label and the main window's serial caption can share the widget object name "Label1". The state map must be keyed by the logical control name, not by the object name a widget gets. The design therefore needs to keep those two separate. The progress window would set object names through a separate lookup while FormState keys on the control's name. Otherwise one window's control would silently overwrite the other's state.

The progress window then places its bar, elapsed label and cancel button from the design entries. Instead of writing to the state, it calls follow for its four names, so the widgets take their initial look from the state FormState already built. That reverses the old direction of flow. The control-name header needs constants for the captions, frames and text boxes that only the design refers to. The geometry helper should live somewhere both the form layer and the app can reach.

Tests should check that every design control appears in FormState with exactly the design's text, enabled, visible and locked values, and that only the live text is locked. They should check that the main window and progress window entries carry their captions and visibility, with the progress window and bar starting hidden. They should also check that the widget tests read placements and captions from the same design instead of their own inventory. A check that no two controls in one window share a logical name would catch the collision case early.